When a town with several CAPs is entered in an address and the user has already typed a CAP the town's list does not hold, such as a city's general code like 00100 for Roma, the list opens and the typed CAP can be replaced. A CAP the user typed should stay as typed.

Today LookUpTownOfAddress returns early when SettleMunicipality accepts the typed CAP and province, or when the town was not just changed. Otherwise it opens PickFromList on the town's rows. SettleMunicipality only settles a CAP that is one of the town's rows. A general code like 00100 for Roma, or a CAP of another town, therefore falls through to the list, and the pick can overwrite what the user typed. The fix is to also return true whenever the trimmed typed code is non-empty, so the list only serves to fill an empty CAP. I check core::TrimBlanks rather than plain emptiness so that blanks alone still count as empty.

The header comment needs rewording: a typed CAP is never replaced by one of several. The header test case that expected 20121 -> 00199 should become 00100 staying for Roma. A separate Torino case should keep the replace question, 10138 -> 10121, because Torino probably goes through a different path.